The settings file remembers only the API key, so the number of images the app processes at once resets on every launch. That choice should persist across runs like the key, so the store behind the settings file must hold more than the key.

Today the view model is built on an ApiKeyStore pointed at settings.ini. This window test constructs the model that way, then checks that the key typed into the field is written to the file at once, exactly as typed (" key "). Because the store is about to hold the images-at-once count too, naming it after the key misleads. I am renaming it to SettingsStore rather than adding a second store next to it, so one file and one owner keep the key's owner-only permissions. Every caller has to follow: this test's setup, its persistence check, the store's own unit test, the end-to-end test, the view-model tests, and the command-line path.

In this file only the type name changes. The assertions stay as they are: the key is stored untrimmed, and writing back the same key leaves the field alone. The new persisted value gets its own check in the view-model settings test, which expects imagesAtOnce to outlive the model as the key does while every other option resets. I still need to confirm that nothing else in the project includes the old header.